The Run Log dialog lists entries and opens them, but it says nothing about whether each entry passes the quality check. An operator also has no way to record a study decision, such as excluding an entry or keeping one despite its flags. I want each entry's quality verdict shown in its row. I want Exclude… and Include… buttons that ask why, and a decision with its reason kept beside the log so it shows again the next time the log is opened. Decisions without a reason must not be accepted, because an unexplained exclusion is worthless to a study.

Today the dialog reads the log through its reader and fills the table model with the entries. The only actions are opening an entry, filtering, and cancelling a long indexing. The model has no notion of a quality verdict or a decision. The quality check already exists, and it can judge a record against thresholds loaded from the quality settings. The missing part is wiring that verdict into the table, and adding a way to decide on an entry and keep that decision.

I plan to add two columns to the model: "QC" for the verdict and "Decision" for the decision with its reason. Judging every entry up front would mean reading each one in full, and on a big log that defeats the point of indexing. So the model gets a verdict source and caches each result the first time a row asks for it. For the same reason I can't size the QC column to its contents. I give it a fixed width instead and size only the earlier columns. Decisions are looked up per entry number when the entries are shown. A decision made during the session goes into the model for that one row, so only that cell changes.

Two disabled action buttons, Exclude… and Include…, become enabled through the selection-change slot, which now updates all the buttons rather than only Open. Each asks the operator "Why exclude entry N?" or "Why include entry N?" through the prompt. The answer is trimmed. A cancelled prompt records nothing and says nothing. A reason that is blank after trimming records nothing and tells the operator "A decision needs its reason." A real reason is stored in a decisions file in the log's folder, so a second dialog on the same log finds it. It also shows in the row and in a summary line that starts with "Entry N: exclude" or "Entry N: include". Keeping the decisions beside the log, and not in the application settings, means they travel with the study data.

The test needs a log whose newest entry fails the check in a known way. With a six-entry made log, the first row, which is probably the newest and probably selected after indexing, should read "force off target, too few samples". The test clicks the button by its object name and checks a few things: exactly one question is asked and it starts with the right wording, and the decision cell reads "exclude: bled" or "include: rebound" with the padding trimmed. For the cancelled and blank cases it expects an empty cell, the right message or none, and no decisions file. When a decision is made, it checks the summary label and opens a second dialog to confirm that the decision is read back.

The helper that simulates an impact seems to move out of the quality check tests into a shared place, probably so that made logs can carry real recorded impacts. I still need to confirm that whatever builds these logs gives the expected flags on the newest entry.